The command-line conversion switches (-f, -m, -sa, -st, -sp, -sl, -w, -b, -p and their -n forms) work by writing process-wide flags. Each file's flags are then written back into that shared state just before the file converts, even when several files convert at once under -j. The switch meanings are also spelled out twice: once in the option table and again in the conversion engine. Each file should carry its own mode and flags, starting from the settings and changed by the switches named before it. The engine alone should decide what each switch means.

Today every kSwitch row in the option table carries a small setter, such as the -st row's lambda that sets TablesConvert, or the -f row's that sets FullTagging and clears Minimizing. ReadOption copies that function pointer into the Argument. RunPlan::Walk calls it when it reaches the switch, so the globals hold whatever the switches so far have made them. AddJobs snapshots the eight globals into a Flags value through Flags::Current, and Run::ConvertJob later calls job.flags.Apply() to write them back before converting. That gives each file the right flags only because the shared globals are rewritten immediately before use. With jobs running at once, one job's Apply can probably overwrite another's flags while that job is still converting. It also means the option table holds a second copy of what every switch does, which can drift from the engine's own idea of it.

My plan is to stop the table from knowing what a switch does. A kSwitch row becomes just a name with its help line, and the Argument keeps only the switch text. The planner owns a ConversionOptions, switches_, seeded from the SettingsStore when Make starts. On each kSwitch argument it hands the text to the engine's ApplyConversionSwitch to update that value. Each Job copies switches_ where its file is named. ConvertJob drops the Apply call and points context.switches at the job's own copy. Nothing global is written per file, so concurrent jobs cannot disturb one another.

I could instead keep the setters and make them act on a struct passed by reference. That would still leave two definitions of every switch, one in the table and one in the engine. Letting the engine interpret the text keeps one source of truth, and the table only decides which names the reader accepts and how they are documented.

Because the table and the engine now agree only by convention, Walk has to trust that every name the reader accepted is one the engine takes. A wrong name here is a programming error, not a user error, since bad arguments are already refused while the line is read. So I'll assert on the result of ApplyConversionSwitch and cast it to void so release builds stay quiet. Seeding from settings keeps the help's promise that these options override vok.ini: the defaults now come from the settings, not from whatever the globals happened to hold. The semantics must survive. -sa turns on three flags, -nsa turns them off, -f and -m exclude each other, and switches stay cumulative in command-line order.

Several other things have to change with this. The Option struct loses its set member, so the kRunSwitch rows drop the nullptr placeholder that pushed setRun into the right slot. The Flags struct, with Current and Apply, goes away. The Argument constructor loses its function parameter, and the comment on text now covers kSwitch. Make takes the settings, and Run::Main passes settings_. Job holds a ConversionOptions, so the plan header needs the engine and settings headers. The engine side still needs a look: the root element's "switch" attribute logic still reads and saves FullTagging and Minimizing, and it must see each job's own mode rather than a shared one.

Tests should pin down several things. Two files on one line with different switches between them, say -st before the first and -nst before the second, must convert with their own settings, including under -j with several jobs. -sa followed by -nsp should leave tables and lists converting but not pair lists. -m after -f should minimize. With no switches, a file should follow the vok.ini settings. Every kSwitch name in the table should be accepted by the engine, which the assert covers in debug builds.